The event dialog and the other windows and commands all take the one whole-program object. Each can reach everything in the program, so nothing shows which parts a given dialog or command actually depends on. Each should name only the narrower slice of the program it needs, so those dependencies are visible and kept in check.

Right now EventDialog holds a Program& and includes shell/program.hpp. Even its helper today(), which only reads program.outside.clock, takes the full Program. The same broad dependency runs through CalendarDialog, FlashScreen, TimerDialog and the file and settings commands. The editing dialogs belong together, so I want them to depend on an editing-side view of the program rather than on the shell's whole object. The preferences code and the running shell code get their own narrower views too.

For this file the work is mechanical. It means swapping the include for editing/editing_program.hpp and retyping the constructor, the program_ member and today()'s parameter to EditingProgram. The header's forward declaration changes to match. Each existing call, like program.outside.clock.today() and the mainWindow-related calls, still has to compile against EditingProgram, so I need to check what it exposes. A test should confirm the Add and Change variants still construct and load with today's date.